Every time the main window opens, it renders the SVG technical drawing from scratch. By the code's own account, that takes about as long as building all the other controls. At the usual window scale the result is always the same picture, so this work is repeated for nothing on every start. The window should open with that picture ready-made and still render it live at uncommon scales. The ready-made picture must not quietly fall out of step with drawing.svg: the test suite should catch any mismatch and say how to renew the copy.

Today `CreateComponents` calls `PrepareDrawingFonts` and then starts a `std::async` task. That task warms up `QImageReader::supportedImageFormats()` and then calls `RenderDrawing`, which loads `:/korvex/drawing.svg` into a `QSvgRenderer`. It paints the drawing at its natural size times `scale` into an ARGB32 premultiplied image at the device pixel ratio. Moving the work to another thread only hides the cost while the controls are built. It still spends a core on the same pixels at every launch, even though almost every window opens at scale 1.

I want a stored PNG of the scale-1 rendering, made with the fonts the package depends on, and read at start-up. An entry point, `WindowDrawing(scale, ratio)`, should hand back that copy when it fits and fall back to rendering otherwise. I'll move the font substitution and the renderer out of this file into a shared drawing unit, `ui/Drawing.h`. That lets the tests call `RenderDrawing` and `PrepareDrawingFonts` directly and compare the two images. This file then no longer needs `QSvgRenderer`. I'm keeping the async task: reading a PNG also goes through the image plugins, and rendering can still happen at other scales. Caching the rendered image on disk at runtime is another option, but it adds cache paths and invalidation for little gain over a copy shipped with the program.

The fallback rule needs care. The copy is only right at scale 1, and probably only at a ratio of 1 as well, so the exact conditions in `WindowDrawing` need checking against how the image is used. Fonts are a deliberate difference. Where Arial resolves to Arimo or DejaVu Sans Condensed instead of Liberation Sans, a live render would differ slightly, but the window will now show the Liberation rendering. I accept that. The new PNG also has to be added to the resources, and the build files need a look.

The test has to pin down that the stored copy is pixel-identical to what `RenderDrawing(1.0, 1.0)` produces. It only means something when Arial resolves to Liberation Sans, so it should skip otherwise. On a mismatch it should save the fresh rendering as `drawing.png` in the current directory. Its failure message should name `PrerenderedDrawingSource()` as the file to replace, so that renewing the copy after editing the SVG is a single step.